In the command-line design mode, the settings file is written before the report reaches standard output. If printing the report fails, the command exits with an error yet leaves a settings file behind. Settings should be saved only after the report has been written successfully.

In Design, once the report string has been put together from Summary, PointTable, the PROJ string and the WKT2, the code calls WriteSettings when settingsOut is non-empty, and only after that sends the report to descriptor 1 through BatchConvert::WriteAll. If writing stdout fails, for example on a closed pipe or a full disk, the user gets "cannot write the output" and exit code 1. The settings file on disk has already been updated, so a failed run still leaves a side effect. The fix is to swap the two steps: write the report first and return 1 if that fails, then write the settings.

The opposite failure is still possible. If the report prints and WriteSettings then fails, the error is reported and the command returns 1, but the report is already out. That seems better, because stdout can't be rolled back the way a file can be left untouched. A test should close or break stdout, run with a settings path, and check that the command exits with 1 and creates no settings file.